Passes that walk every grid row in turn, such as building the match engine's rows and clearing the grid, are slow on large sorted registers. Sorted rows sit far apart in memory, so each row read misses the cache. These passes should run faster without changing any result.

Both addRows and clearGrid loop from row 1 to the last data row. They read a few cells per row with GetText, and clearGrid also checks cellFormat on the Post column. After sorting, consecutive rows lie apart in memory, so each iteration probably stalls on loading the row's cells. The grid now offers PrefetchRow, which starts pulling a row's cells into cache and otherwise does nothing. DisplayTransactions and SetStyle already call it for the next row. I do the same here and call grid.PrefetchRow(row + 1) at the top of each iteration, so the next row loads while the current one is read. I prefer this to restructuring the grid storage, which would touch far more code.

On the last iteration row + 1 can be one past the data. PrefetchRow returns early only for a row below 0 or above getMaxRows(), so I pass row + 1 as is rather than adding a bounds check. The grid test already covers out-of-range rows and checks that prefetching changes nothing. Here the existing matching and clearing results should stay identical.